The server list pushes every cell's text and icon into per-row view items, so each server keeps a handle to its row and writes to it on every update. The table should instead read each server's state when it draws, with the rows only announcing which rows changed. The tests of the server lists must keep checking the same behaviour under that arrangement: row text, icons, replacing a server at the same address, icon thresholds, and that a too-early second query leaves its row untouched.

Today the tests reach every row through the list-view interface. `RowAt(i)` gives an opaque row handle, and `Text`, `Icon` and `Item` take that handle. `SetText` lets a test write into a cell. On the item side, `ServerItem` holds a pointer to the view and its row, and `SetCell` writes text straight into it. So a server only has visible state once a row exists. That is why the icon-threshold test calls `item->AddRow()` before `UpdateStateIcon()` and then reads the icon back through `m.view.Icon(item->Row())`.

In the new design `ServerItem` no longer knows a view. It records per column how a cell is shown and answers `ShownText(column)` and `Icon()` itself. The row collection, `ServerRows`, keeps the ordered rows and tells one listener about resets, inserts, removals, layout changes, `Changed(first, last)`, scrolling and selection. On the Qt side a `QAbstractTableModel` reads the entries on demand for a `QTreeView`. The tests in this file follow that shape. `RowAt(i)` now hands back the `ServerItem*` directly, so `Item(RowAt(1))` becomes just `RowAt(1)`. `Text` and `Icon` take a plain row index, so `Text(RowAt(0), 0)` becomes `Text(0, 0)` and `Icon(RowAt(1))` becomes `Icon(1)`. The icon constants move from `IServerListView` to `ServerRows`.

The icon-threshold test gets simpler. The icon is state on the item, so it no longer needs `AddRow()`, and it asserts on `item->Icon()` for each case. It still checks that the thresholds are reread on every call by raising `GreenMaxPing` to 300 and expecting green at 250 ms.

The harder case is the test that a second query within one second is not sent. It used to plant "marker" in column 11 and check the marker survived `VexaPing()`. There is no writable cell text any more. I could add a test-only setter to the rows, but that would bring back the push model I am removing. I could compare `ShownText` before and after, but a redundant `Changed` notification would still make the view repaint while the text looks identical. What actually matters is that nothing tells the view the row changed. So I write a small listener in the test's anonymous namespace. It implements every callback as a no-op except `Changed`, which bumps a counter. It registers itself on the rows in its constructor and clears the listener in its destructor, so it never dangles.

There are edge cases. The counter must be attached after `AddByAddress`, because the first query legitimately changes the row, and only the suppressed second query should be measured. The rows hold a single listener, so this works only while the plain fixture has no table model attached; that is probably true of the non-Qt fixture but worth a look. The start-time check on `m_nQueryStart` stays, so the test pins both that no query went out and that no change was announced.

Elsewhere, `ServerItem`'s constructor loses the view parameter, the Qt tests move from `QTreeWidget` to the table model plus `QTreeView`, and the fixture's `RowTexts` helper probably has to read through `Text(row, column)` by index. Those pieces must agree with the assertions here: twelve text columns in `RowTexts`, red icon for a fresh server at 100% loss, green after an answer, and that `RemoveServer(m.view.RowAt(0))` now takes the item itself.